The language editor puts each language's texts into the grid by their position in the section, not by their key. The keys come from the first language section. If another section misses an entry or lists its keys in a different order, its texts show up in the wrong rows. Saving then writes them back under the wrong keys, so a single edit quietly corrupts the translation file. Each cell should show the text that language actually has for that row's key. A key the section lacks should stay empty. Saving must keep every text with its own key.

Right now `LanguageEditorModel::fromFile` takes the keys from the first language section in file order. For every other language it copies the k-th entry of `file.entries(name)` into row k, for as long as both the entries and the key rows last. That works only if every section lists the same keys in the same order. With the test file's Deutsch section, "Sprache" ends up in the row for key 1 and "Zerlant" in the row for key 2. Saving then writes `1=Sprache` and `2=Zerlant`, which swaps real translations.

I'll pair by key instead. For row r I first check the section's r-th entry. If it exists and its key matches under `sameName`, I use it; this is the cheap common case, and the file as delivered always hits it. If not, I scan from the start for the first entry with that key, which is the entry a lookup finds. Building a map per section would also work. But the linear fallback only runs on mismatched sections, and taking the first match keeps duplicate keys consistent with how lookups behave. A key the section lacks leaves its cell empty. Entries whose key the first section doesn't have are still not shown; that part doesn't change. I also need to rewrite the header comment that currently documents pairing by position.

In the test, I'll describe the fixture correctly: Español misses a key, and Deutsch has its own key order plus a key the first language lacks. The grid test should pin cells (1,3)="Zerlant", (2,3)="Sprache" and (3,3)="x", and keep (3,2) empty for the shorter section. The save test should expect Deutsch written back as `1=Zerlant`, `2=Sprache`, `12=x`.